In the PoE configuration dialog, Apply can currently be pressed before the switch's data has fully arrived, or after a read failed partway. Apply names time ranges by the indexes it has read, so acting on a half-loaded or failed form can write wrong or stale references to the switch. Apply should stay unavailable until both the time-range list and the port table have been read successfully. The switch's power level should not block it, since it only informs the total-power display. The dialog should work the same way as the other settings dialogs that guard their writes on completed reads.

Today CPoeConfigDlg::Load starts m_timeRangeWalk directly, and WalkPorts starts m_portWalk directly. Once the port walk ends, OnPortWalkEnd calls EnableButtons(!Applying()) and then reads kOidPoePowerLevel with m_portWalk.Read. Availability of Apply therefore comes only from EnableButtons. Nothing records whether each read actually succeeded. A walk that errors out, or a port walk that finishes while the time-range walk failed, still leaves Apply usable. OnApply works from the indexes held in the form, so those reads have to be complete.

Other dialogs are being moved onto shared helpers from features/common/form_reads.h. WalkRead wraps a CTableWalk start and AsyncRead a one-shot Read under a named read, and a button's needsRead marks it as waiting on reads. I'll use the same helpers here rather than keep per-dialog flags like the old m_bReading style or the manual setEnabled calls in the time-range editor. I'll name the two walks "time ranges" and "ports" and pass those names to needsRead on Apply. The power-level read is named "power level" but left out of that list, because it only feeds ShowTotalPower and should not block Apply. The plain needsRead() without names, as used elsewhere, probably waits on every read, which would be wrong here. The existing EnableButtons(false) in Load and EnableButtons(!Applying()) stay, so the two conditions probably combine, though I still need to check how needsRead and EnableButtons interact.

Edge cases to consider. A Refresh restarts both walks, and Apply should go back to unavailable until both finish again. A failed time-range walk followed by a successful port walk must still leave Apply unavailable. A failed power-level read must leave Apply available. Tests should cover those cases, and should also check that a walk which fails to start counts as not read.